Today a step prints its reports while it is still running. If the step then fails and is rolled back, the paper may already be out, and the printout describes data that was never saved. A document that cannot be made inside a step should fail that step. Whatever the step prints should go to the printer only after the step is saved. If the printer then refuses a report, the clerk should see a printer error and the step should stay saved.

Right now RunAction runs the handler inside a Transaction and commits it. On failure it calls m_printer.KillDoc(), which only stops the current document. Any job that EndDoc already submitted to the device went out in the middle of the step. A step that rolls back can therefore leave printed pages for data that does not exist, and an event nested inside a failing step prints too.

My plan is to give the printer a way to hold back what a step ends. I construct it with a predicate that checks m_depth > 0, so it knows when it is inside a step. That means the printer does not need to know about transactions, and the depth counter that DepthGuard already keeps answers the question. Inside a step, the device's Prepare does the part that can fail, for example writing the PDF out of sight on a full disk. That part throws PrintError, so the step fails and rolls back as usual. After Commit, Release publishes what was prepared and returns a description of whatever the printer refused. Both catch paths call Drop, where only the std::exception path called KillDoc. A refusal after the commit must not undo the step, so I report it through Report as "Printer Error" with vbOKOnly | vbCritical, and I keep the repeat-failure entry rather than erasing it. I still need to check that Release tries every held document even when an earlier one fails, and that Drop discards the staged temporaries.

The test should pin down several things. Nothing reaches the printer before the step is saved. A failed step prints nothing, including what the inner dispatch printed. A device whose Prepare fails makes the step fail. A device that refuses at publish keeps the step saved and shows one printer error.